The language component still writes its choice into help/select.ini on its own, and reads config_Language.xml on its own. Both should behave like the rest of the program. Today the INI file and the folders it creates follow the user's umask, so they can end up readable by others. The language list is also parsed without the nesting limit that other XML readers now apply. The wanted outcome: the saved selection stays private to the user, and a deeply nested language file is refused like any other.

Right now LanguageCheck does its own file handling. readLanguageConfig checks whether the Language settings folder exists with QDir and creates it with mkpath. parseLanguageList calls document.setContent directly. loadLanguageFor builds the path to help/select.ini, makes its folder, and writes /SELECTED/Language through a local QSettings. This duplicates what loginDialog also does, and it skips what the shared helpers now guarantee. settingsStore::setFileValue creates the folder, makes the file owner-only before and after writing, and syncs it. The project's XML readers are moving to one reading function that refuses deeply nested documents. If LanguageCheck keeps its own copies, it is the one place left where both of those can drift from the rest.

So I will route all three spots through the shared code. setFileValue replaces the four-line QSettings block. xmlDocument::read replaces setContent, and a failure still returns false. appPaths::makeFolder replaces the exists/mkpath pair. The QDir and QSettings includes then go away. The behaviour of the index loop and the translator load stays as it is. I prefer this to adding a chmod inside LanguageCheck, because the permission rule belongs in one place alongside the login dialog's use of the same file. Tests should check two things. First, after a language is chosen, select.ini holds the key and has owner-only permission bits even under a permissive umask. Second, parseLanguageList returns false for a deeply nested document but still reads the normal list.